When the output image type or folders are chosen in the folder browser or in a tool, the other views and tools do not see the choice. Leaving the program can also write back stale start-up values. Every view and tool should share one live set of choices, and the newest values should survive the run.

Today CShpViewModel copies settings_.outputImage into its own outputType_ in Initialise and hands that copy back from OutputType(). AppSettings is a plain struct of fields. The tools meanwhile read and write "Output image" and "BMP folder" straight through the settings store. So a type picked in a tool never reaches the browser, and a type picked in the browser only lands in the struct, which is written out on close and can overwrite what a tool stored. I want AppSettings to become a class that wraps the store, with getters and setters that read and write it at once. The view model then drops outputType_ and makes OutputType() an out-of-line call to settings_.OutputImage(). It also uses S16Folder() and SetS16Folder(). The forward declaration changes from struct to class to match.

Keeping the cached field and syncing it in Initialise would still miss changes made while the view is live, so I am removing the copy entirely. Clamping should move into OutputImage(). CDatFile, the export path, ShpToBmpConverter, the block request and CAppDoc's construction need converting too. The test should check three things. PNG picked in the combo shows up in BlockRequest's file name. A converter's folder and type show up in the browser and in CShpMakerLogic. After close, the store holds the newest values.